The firmware update wizard can close the reader's port while the firmware-file scan is still running, and the scan can touch the module's firmware parser and model at the same time as other code. Cancel has to stop the scan first, and access to that shared file model has to be serialized. The reader master database should also be read from the program's folder.

The main dialog holds the wizard state: root name, log folder, ini path and the page objects. Today nothing coordinates the file scan on the select-file page with other code that reads a file into the module's firmware-file parser and model, or that checks a file against the reader. OnBnClickedCancel only joins a running update worker before the port can close. I'm adding a std::mutex, fileModelMutex, to the dialog. Anything that touches the parser and model while the scan may run takes it. One shared lock owned by the dialog fits better than a lock per page, because the scan and the other paths live on different pages.

I'm also adding programFolder, filled from nlos::ProgramDirectory() in the constructor, as the place the master database is read from. That needs the ini_profile include. Cancel calls selFilePage->StopScan() before the worker is joined. ChangePage calls OnLeavePage when the page really changes, which probably lets pages stop their work. Tests should pin down that Cancel during a scan ends cleanly, and that the Detect page still shows its defaults and identifies readers from the database.